The desktop app cannot export social versions yet. The model can render a kept social version to a vertical MP4 only through a render engine, and main never supplies one, so no vertical can be exported. Wire the real renderer into the app's engine set so that export works.

In main, services.engines is filled with lambdas and plain functions one by one: the motion clip goes through MediaExporter::cachedMotionClip, and preview restore calls state.resolvePreviewAccess. AppEngines now has a writeSocialVersion member, a SocialVersionRender function taking the version, the sources, the audio path, the transcript, the destination and a stop_token. missingEngines now reports writeSocialVersion by name when it is empty, so leaving it unset in main would probably flag the desktop build as incomplete and keep exportSocialVersions from rendering anything.

The renderer lives in SocialComposer, reached by including social/SocialVersionWriter.h. Its signature probably matches the alias exactly, so I assign the static function directly instead of wrapping it in a lambda the way cachedMotionClip is wrapped. That only compiles if the parameter types and order line up, so I need to check them. A test should confirm that missingEngines on the desktop engine set comes back empty, and that a fake writeSocialVersion receives the sources with the master first.